In the bookings grid, the card buttons do not work on a binary booking when its card cell shows a holder's name, or shows the number glued to the group code ("; " of a track-3 card). The program reads the card from that cell text, so the buttons are refused or act on the wrong card. They should always act on the card the booking's own line names.

Today MSFlexGrid1_Click takes the text of column 2 and enables the card buttons only when cardCanBeEntered accepts it after KillSpace. The binary actions (sperren, aufheben, berechtigen) find the card from that same cell. A binary booking's cell may hold a holder's name, or the number joined to the group code. Either way the number cannot be read back from the text. So I want to keep the card number beside the row instead. The grid gets RowData, which moves with its row, and a helper in booking_text reads the card from the line. The helper checks that the type code at kCodeColumn is binary (3 to 6). It then reads the card field with the strict decimalNumber, not a Val-style read that stops at the first bad character, so "12abc" or "1E2" gives no card.

The number must be a whole number from 1 to kKarten−1 (4095). Otherwise the helper returns 0, and 0 means "no binary card", so decimal bookings still go through cardCanBeEntered. A line shorter than the code column also returns 0. Both ListeLaden and addRow need to set RowData. The dialog's Buchung gets the number, and binaerSperren no longer falls back to the decimal path. Tests should cover name-filled and track-3 cells, non-binary codes, and the limits 0, 4095 and 4096, plus fractions, trailing junk, exponents, and RowData staying with its row when rows are inserted.